Paper-space layouts come out blank where their viewports should be. The windows onto the model drawing are not read or drawn, so a printed sheet shows the border and title block but none of the drawing. Layouts should show each viewport's view of the model, clipped to the window, so sheets look as they would when printed.

This file is where a block records its shapes, one add function per kind, each returning the new Shape. It also computes block extents, switching on ShapeKind to grow the box. A viewport becomes a new shape kind with its own store on the Block, and it needs both parts here. addViewport follows the addPicture pattern: it indexes into viewports, sets count to 1 and pushes the Shape. computeBlockExtents gets a Viewport case that is bounds-checked the same way as its neighbours.

The point that takes thought is which bounds a viewport adds. I count only the paper rectangle, never the model it shows. If extents walked into the viewed model block, a layout's extents would take on model coordinates and be wrong. The walk could also recurse into blocks the state array never guards. addViewportBounds skips a rectangle whose width or height is not positive. shapeBounds needs the same case. A test should check that a layout holding one viewport gets exactly that rectangle as its extents, and that a viewport with zero size adds nothing.